Callers need a way to turn protection off explicitly. Today the only operation is a toggle, which does whatever the opposite of the current state is. A caller that just wants protection off, such as a disconnect action, could end up enabling it instead if the state has changed.

Right now AppModel::toggle holds everything inline. It guards itself with a QPointer, calls setBusy(true), and awaits m_tunnel->disable() if m_state is ProtectionState::protected_ or m_tunnel->enable() otherwise. Once that returns, it calls clearBusyAfterReports() if the object still exists. I want a separate operation that always disables, and toggle should be built from it rather than copying the busy handling. So I am moving the disable path into its own coroutine, switchProtectionOff, which keeps the same QPointer guard, setBusy and clearBusyAfterReports sequence. I am also adding a startSwitchProtectionOff wrapper that goes through start(), the same way startToggle does.

toggle then becomes a state check. When protected it returns switchProtectionOff(). Otherwise it returns enableWhileBusy() instead of the bare m_tunnel->enable(). I still need to confirm that enableWhileBusy does its own busy bookkeeping, and that swapping it in is the right behaviour for the enable path. Because toggle now just returns the other task instead of awaiting it, I should check it stays a valid coroutine. Callers such as the QML or UI code will probably need to call the new start method, so I need to find them. Tests should confirm three things: switching protection off always calls disable whatever the state; busy is set and then cleared afterwards; and toggle still routes to disable when protected and to enable otherwise.